The location of the folder that holds every user's profile folder is written out only inside the per-user path code. Other code, such as user deletion and cleanup, needs that parent location too. Callers should get it from one place, and existing per-user paths must not move.

Today UserProfileFolder builds its path by appending "/Profiles/" directly to DataFolder(), then a 32-character hex prefix of a SHA-256 digest of the trimmed, case-folded name. The parent folder has no name of its own. Any code that wants to reason about profile folders as a group would have to repeat the "/Profiles" literal, for example to confirm that a pending removal really sits under it. Those copies could drift apart.

I'll add ProfilesFolder(), next to FavoritesFolder() and in the same style, returning DataFolder() plus "/Profiles". UserProfileFolder then joins that result, a '/', and the digest. The resulting string is identical to the current one, so existing profile folders on disk keep resolving. Callers elsewhere that probably spell out the literal still need a look, so they can use the new function instead. A test should check three things: UserProfileFolder still equals the old form, it starts with ProfilesFolder() plus '/', and names that differ only in case or surrounding blanks map to the same folder.